Key paths in the report print HKEY_CURRENT_CONFIG as a bare number, because the report keeps its own incomplete list of root names. The mapping between predefined roots and their names should live in one place beside the root constants and cover all five roots. Text such as key paths given by users should also resolve back to a root by name.

Today KeyText in the report holds a static map of four roots: classes root, current user, local machine and users. kCurrentConfig is missing, so a key under it comes out as its number. Any other code needing the same names would have to copy that map, and nothing turns a name back into a root. I'll put one table next to the root constants in the registry header, covering all five roots. RootName returns the name, or std::to_string of the value for an unknown root, which keeps KeyText's fallback. RootByName is an exact, case-sensitive match that returns 0 when nothing matches. I use a constexpr array with a linear scan rather than a std::map because five entries don't justify a static map inside a header.

KeyText then calls reg::RootName, and Report probably no longer needs its map include, though I still need to check that. Tests should check that every root round-trips through both functions, that kCurrentConfig now gets its name, that an unknown value prints as its number, and that a lowercase or unknown name gives 0.